The printer timeout environment variable is supposed to accept only a plain positive number of seconds. Today, values such as an empty string, " 5", "0x10" or "1e3" may slip through or be read as something other than what the user typed. All of these should be refused at startup with the same message that names the variable and its allowed range, so a typo cannot quietly change how long the program waits.

The startup test already refuses "0", "-1", "abc", "nan", "inf" and "5s", and the message it expects names the variable and the allowed values. The gap is inputs that a general number reader is lenient about. Depending on the routine the parser uses, " 5" may pass because leading whitespace is skipped, "0x10" may become 16 with base auto-detection, "1e3" may become 1000 as a float, and an empty string may be read as 0 or as "not set". The parser code still needs a look to confirm which of these actually get through. Whichever it is, the timeout ends up as a number the user never wrote.

I would rather make the parser strict than add special cases for each form. It should accept only a non-empty run of decimal digits, whole or to a fixed form, with no sign, no whitespace and no exponent, and then check that the value is above 0. An empty value needs a decision. If the variable is set but empty, that is a mistake and should be refused rather than treated as unset. The test runs all of these values through the existing refusal check, so each one must produce the same named, range-giving message before anything starts.